When the menu asks for a number, such as the city count or the new time, and gets text that is not a number (like "abc", "-" or "x5"), it quits exactly as if input had ended or the user chose 0. A typo should not silently end the session. Only real end of input should do that; malformed numbers should be treated as bad input.

Today the menu loop seems to treat any failed numeric read the same way as end of input. The test EndOfInputAtAnyPromptEndsLikeChoiceZero locks this in: "1 abc" and "1 -" stop after "Liczba miast: ", and "4 x5" stops after "Podaj nowy czas: ", all with the same output as a plain EOF. That mixes up two different situations. I want the numeric reading code to tell a stream that has ended apart from a token that will not parse, and to end the loop like choice zero only in the first case.

The EOF test must then hold only true end-of-input cases. I drop the "1 abc" and "1 -" rows and turn "4 x5" into plain "4", which still checks that EOF at the time prompt ends the loop. The empty, whitespace-only, "8" and "9 " rows stay as they are. Malformed numbers need their own test that checks the new behaviour, probably an error message or a fresh prompt, and checks that the loop keeps running. The exact output text still needs to be settled where the input is read.